Windowed matching is set up for every eligible pattern at compile time and used for every subject, however short. For small texts that setup and per-match window handling costs more than just converting the whole subject. Short subjects should be matched whole, while long ones keep the speedup. Tests and benchmarks still need a way to force windows on or off.

The matcher constructor enables windows whenever prog.Windowed(), CRegExProgram::WindowsOn() and prog.RequiredSource(m_req) all hold, so the subject length n plays no part in the choice. At compile time the program also runs an empty-text exec and compiles an alphabet regex, and callers pay for that even if they never match a large text. I am replacing the per-thread boolean with a three-way mode: never, only when the subject is at least kWindowMinUnits (4096) units, or always. Large becomes the default. I check the mode and n before calling Windowed(). Short-circuiting there matters because Windowed() now builds the window on its first call, and this ordering keeps small-subject callers from ever triggering that build.

Other places have to follow. CRegExProgram gets a mutex-guarded, once-only setup, and the tests and benchmark switch to SetWindowUse and then restore kWindowsLarge. The comparison tests force kWindowsAlways because their random texts are probably short, and they should still confirm that whole-text and windowed outcomes agree. I should also add a test that, under the default mode, a subject just under the threshold is matched whole and one at the threshold uses windows.